The trailing comments in the text-layout header are not lined up the way the project's formatter lines them up. In LaidOutGlyph and in the group of shaped-text accessor declarations, the comment columns are uneven. Anyone who runs the formatter therefore gets unrelated whitespace churn in their own edits. The header should match the formatter's output, with no change in behaviour.

In LaidOutGlyph, the comments on x, y and advance sit five columns further left than the comment on utf16Index, so the four comments in the block do not share a column. The formatter aligns trailing comments in consecutive lines to the longest line in the block, which here is utf16Index. The same thing happens with shapedTextLength, shapedTextUTF8 and shapedTextShared: the first two comments sit closer than the one after the longer shapedTextShared declaration. That is why re-running the formatter rewrites these lines.

The fix is whitespace only. I pad the shorter lines so that each block's comments line up with the longest line in it. I do not touch any member, default, signature or comment wording, so nothing about layout or shaping changes and no new test is needed. The same alignment and line-wrapping pass probably belongs in the other headers and sources it touches, as part of one formatting sweep. The only check is that a formatter run afterwards reports no further edits to this file and that the build stays the same.